The Decrypt command only understands the program's own armoured blocks. When the editor holds an OpenPGP message instead, for example mail from a GnuPG user, Decrypt just refuses with the usual "not an encrypted block" message. Users want Decrypt to recognise such a message and open it in the editor. Texts that do carry one of our blocks should still behave exactly as they do today.

Today the decrypt handler splits the editor's bytes into lines and calls cipher::openDecryptSession. When no session opens, it immediately calls refuse with the session's refusal text. That leaves no path for text in another format. I am putting a second attempt into that failure branch, through a new openpgp_commands::decryptInEditor that gets the window, the editor and the same byte string. If it returns true it has handled the text and we return. Otherwise the old refusal still appears. The attempt is guarded by !holdsArmouredBlock(). A text that does contain one of our blocks, but one that fails to open (probably damaged or unsupported), must keep producing our own precise refusal and never go to GnuPG. I keep this inside decrypt rather than adding a separate menu command so that one button serves both formats.

Alongside this I am renaming members: txt_SPad becomes m_editor, btn_DecryptClick becomes decryptText, IsEncryptedText becomes holdsArmouredBlock. Callers and signal connections elsewhere need the same renames. PassphraseDialog gains a Help_OpenPgp topic for GnuPG's prompts. Tests should pin three cases. An OpenPGP-only text reaches the new path. A text holding a broken block of ours gets our refusal and never the OpenPGP attempt. A plain text with no message of either kind still shows the original refusal when the OpenPGP attempt returns false.